The temporary-items benchmark on the large worksheet reports numbers I can't trust. It keeps the best of three runs and hides how much runs vary. The program and its baseline run at different moments. The "raw" baseline still goes through the program's own database layer. The first window opening pays one-time setup. The Excluir runs work on a list that shrinks from run to run. I want each of the three measurements (opening, deletion with renumbering, the whole Excluir command) compared fairly against truly raw SQLite. Each should do the same work every run, and the output should show medians and spreads.

Today the file times each workload with best-of-Runs (Runs is 3), through bench::bestSeconds or the local bestTimed, then prints ratios with printRatio. The opening is compared with items::listItems. The deletion is compared with a Transaction and Statement built from db.prepare. The Excluir command is compared with the sum of the two separate best baselines, raw + query. Each of these baselines passes through the same Database wrapper the program uses, so the comparison measures the program against part of itself. The program side and the baseline side also run in separate batches, so any drift in cache or disk state during the run lands on one side only. A minimum hides that noise rather than showing it.

The Excluir measurement has its own flaw. One window is opened once and each run deletes the first row left. Its prepare step resets OrdemClassificacao to 0 and reselects row 0. The list therefore holds 10,000, then 9,999, then 9,998 rows, and the final check expects Items - Runs rows. Each run does a slightly different job, and the question, the deletion and the refill all happen in a window whose state carries over. The first opening is also timed cold, so font loading and first-window creation count toward it.

My plan is to step the baselines directly on the sqlite3 handle, using a raw statement helper from the raw engine header. For the opening, the baseline is a SELECT of the columns the list shows, ordered by CodigoItem. Its row count should equal Items, and that doubles as the check that the worksheet is intact. For the deletion, a renumberRaw function runs BEGIN, the DELETE of item 1, one prepared UPDATE per remaining code, and COMMIT. Program and baseline then alternate, five runs each, through what is probably a shared alternate helper that takes an optional untimed prepare step. A printComparison reports the medians and spreads, with the limits of 5 and 2 as arguments rather than text in the labels. The third comparison gets no limit. One untimed open() before the alternation keeps the warm-up out of the opening numbers.

Both sides of the deletion must do the same rows. Before timing, I run fresh() and the program's deletion, then fresh() and renumberRaw, and apply the renumbered() check after each. That check requires Items - 1 rows with OrdemClassificacao = CodigoItem - 1, so it proves the raw side is a faithful baseline and not a cheaper one. restoreFirstItem stays as the untimed prepare step, so every timed run starts from 10,000 items.

For the command, each run gets its own window. An untimed openWindow restores the worksheet, destroys the previous window before building a new one (held in a unique_ptr), finds LvwItens and CmdExcluir, and selects row 0. The timed part is just the click and processEvents. Its baseline is renumberRaw followed by the raw list statement, timed together. A check after one untimed command pins down that the row count is exactly Items - 1 and that the renumbering happened. The constant moves to 5, QElapsedTimer and the algorithm and limits headers go, and memory comes in.

The test-like checks should guarantee three things. The raw list returns Items rows. Every deletion path leaves exactly Items - 1 correctly renumbered rows. The command removes exactly one row from a freshly opened window. The termination benchmark is moving to the same alternate-and-compare shape, so the two probably share these helpers. Their exact behaviour still needs a look.